Opening a large log in the viewer blocks the window until the whole file has been read. No rows show during that time, and the status bar says nothing about how far the read has got. The file should instead be read in the background. Rows should appear as they arrive, and the status bar should report the load's progress. A small file should still show its rows in the very first paint, with no empty frame first. The status bar is updated many times a second during a load, and it must do so without flicker.

At present the window procedure does its loading synchronously. LoadFile calls S.Log->Load, rebuilds the view, and only after that is the window shown. On a big file the user sees nothing for a long time. The loading logic is moving to a worker thread, which will live in a new viewer/uViewLoad module. The worker talks to the window through a posted message. This file has to take what the worker has produced at the right moments, on the window's own thread.

There are three delivery paths. The worker posts LoadProgressMessage, and on receiving it I call TakeLoadedRows. Posted messages can be coalesced or starved while the user drags or types, so I also run a LoadTimerId timer whose tick does the same thing. In CreateSkerrinWindow, after LayoutViewer, I call TakeLoadedRows once more before ShowWindow. A small file has probably finished reading by then, so its rows appear in the first paint rather than one tick later. I considered waiting synchronously on small files. I chose polling from the UI thread instead because it keeps a single code path: TakeLoadedRows already knows how to grow the rows from what the log gained.

Teardown has to kill LoadTimerId alongside the filter and tail timers, so no tick arrives on a dead state. Any progress message still in the queue after teardown is harmless, because S is null by then and the handler checks for it. The status bar now gets its own subclass, InstallStatusBarPaint, which double-buffers its paint. Its GWLP_USERDATA holds a pointer to the state, so Teardown must clear it along with the other subclassed controls. Otherwise a late WM_PAINT would dereference freed state. I install the subclass right after CreateToolbar, once the bar exists.

The filter state no longer keeps a lowered copy of the text. It keeps the TViewQuery the rows were built with. That means ClearFilter stops clearing FilterLowerW, which no longer exists, and just clears FilterW and rebuilds.

A test should pin down four things. First, a small file yields its full row count before the window is first shown. Second, for a large file, repeated progress messages or timer ticks grow the rows monotonically and end at the full count, with the status text switching from the loading summary to the normal one. Third, closing the viewer mid-load leaves no timer firing and no crash from status-bar paints. Fourth, a filter typed while the load is running applies to the lines that arrive later.